The camsim program takes a port and a sensor-check name on its command line, but its audio behaviour cannot be set that way. Anyone running the simulator as a standalone process has no way to choose the size of the audio parts it sends, the permission line those parts carry, or a file that records the audio a client uploads. Those controls should be available as command-line options, so the simulator can be pointed at a real client for manual or scripted testing without rebuilding anything. The existing program-level test should cover them.

Today the camsim binary's test forks and execs it with "--port 0" and "--sensor-check sensor", reads the port it prints, and checks that a SensorCheck request returns "Sensor=1". The simulator's audio stream (the /nphAudio endpoint) probably already supports a part size, a permission string, and recording uploaded bytes at the library level. The gap is that the program's argument parsing doesn't expose these, so they only work from in-process tests. I'll add options for the three settings and pass them into the simulator's config in the main program. Those options are --audio-part-bytes, --audio-permission and --audio-record. That code still needs a look to see how the existing flags are parsed so the new ones match.

I'll extend the existing program test rather than write a new one, because it already does the process setup. It sets a part size of 128, a permission of "Input:disable;Output:enable", and a record path under testing::TempDir() with the pid in the name so parallel runs don't collide. Then a Client connects with "GET /nphAudio HTTP/1.0\r\n\r\n" followed straight away by the body "codes". This pins down the downward direction. The stream header must contain the boundary, "Content-Type: audio/g726-32", "Content-Length: 128" and the x-Permission line. That proves both the size and the permission reach the stream.

For the upward direction, the record file is written asynchronously. The test polls the file size every 10 ms, up to 500 times, until it reaches 5 bytes. Only after the client scope closes does it read the file in binary mode and expect exactly "codes". That check rules out truncation and stray header bytes leaking into the recording. The file is removed afterward. The SIGTERM shutdown check stays at the end as before. I also need fstream and sstream includes for the file reading.